The map displays pick a character and colour for each tile by switching on bare numbers: 0 for trees, 5 for water, 23 for walls, 30 to 55 for the letters of signs, and place 2 for Bramoch. Only scattered comments say what each number means, and the same codes mean different things above and below ground. That makes the code hard to read and easy to break when tiles are touched. I want the tile and place codes referred to by name throughout the surface and dungeon map drawing, with every tile still drawn exactly as it is now.

Right now surfaceCharacter switches on integers 0 through 29 and relies on trailing comments to say which is trees, brush, grass, doors, wall or frigate. Case 5 picks colour 4 rather than 1 when the place is 2 or kSiegeCastle, and a reader has to know that 2 is Bramoch to see why water turns to fire there. Figures are caught by three numeric ranges, 11–14, 17–22 and 24–26. Sign letters come from tile + 35 for codes 30 to 55. dungeonCharacter does the same with a different meaning for the low codes: 0, 4 and 6 are fountains, 1 an altar, 2 a chest, 3 ground, and 7, 8 and 9 the exit and the two ladders. The trouble is only readability and fragility. Nothing draws wrongly today.

I will replace each number with a named tile constant, and the Bramoch place with a named place constant. Where both maps use a code for the same thing, as with water at 5 and the wall at 23, one name serves both switches. Where a value means different things, as 0 does for trees on the surface and a plain fountain below, each map gets its own name. I prefer plain integer constants to a scoped enum. The map is stored as bytes, and tests compare console glyphs and fill the map with these codes directly, so a scoped enum would need casts everywhere and make the code noisier.

The risky part is the range checks. Once they read kPerson to kOrc, kSkeleton to kBalron and kLady to kCastleWizard, they are only correct if the constants keep their exact numeric order and values. The constants must be the same numbers as before, not renumbered. The letter formula becomes 'A' plus the offset from kLetterA, which gives 'A' for 30 and 'Z' for 55, just as adding 35 did. Unknown codes such as 60 must still fall through to '?' on the surface and '.' in the dungeon. I am also removing comments that only repeated the number's meaning, but I keep the ones that carry real information, such as the club for trees and the fire alternative for water.

The same numbers appear elsewhere and should switch to the same names: the default tile colour table, tileName's two switches, and its `currentPlace > 10` test for being below ground. Its loop over the town entries and the tests for the maps and monster kinds need the same treatment, otherwise the code is half-named.

The tests should pin behaviour rather than names. They should cover trees beside the seams, water at colour 1 on the world map and colour 4 in Bramoch and the siege castle, the wall, doors, grass, cobblestone and the frigate. They should also check that an orc and the castle wizard both draw as '.', that the first and last sign letters give 'A' and 'Z', and that an unlisted code gives '?'. Those values should match what the numeric version produced.